The equaliser now runs its ten bands over short slices of each block instead of over the whole block, but the benchmark still treats "JUCE's bands as the chain runs them" as the reference. Its throughput table therefore no longer shows what plain JUCE bands over whole blocks cost. The check on the interleaved variant is also made against the sliced path, not against the plain per-band reference. I want the benchmark to time both JUCE forms side by side, and to validate the interleaved variant against whole-block JUCE bands. That keeps the comparison honest.

At present the benchmark reports three figures: the whole chain, the equaliser as `processWithJuceBands` runs it, and the benchmark-only `InterleavedEqualiser`. `interleavedDifference` feeds ten seconds of noise through `processWithJuceBands` and the interleaved variant, and fails the program if they differ by more than 1e-6. Since `Equaliser::process` now uses `forEachSlice`, the "JUCE bands" timing measures the sliced path. That is what the chain runs, but it is no longer the plain baseline. Nothing in the table shows what each band over the whole block costs, so there is no way to tell whether slicing earns its keep.

I want a fourth entry: ten `ProcessorDuplicator` IIR bands loaded with the equaliser's own coefficient sets and each run over the full block in turn. I build them from `eq.getCoefficients()` after `prepareDefaultEqualiser`, so all three equaliser timings use identical filters. Each band is prepared at `sampleRate`, `blockSize` and two channels. `process` wraps the buffer in an `AudioBlock` and a replacing context and runs band after band. A small struct holding the array keeps the setup in one place, because the difference check needs the same thing.

The reference for `interleavedDifference` should move to these whole-block bands as well. The interleaved variant runs all ten bands over the block in one pass, so it matches the whole-block ordering exactly. Compared with the sliced equaliser, it would pick up JUCE's denormal flushing of state at 1e-8 or below, which now happens after every slice instead of every block. The new equaliser test says that step shows up as errors of a few 1e-6 in the low bands. That could push the check past its 1e-6 limit for reasons unrelated to the variant's correctness. Comparing against whole-block bands keeps the check about the interleaved arithmetic alone. I could loosen the tolerance instead, but that would hide real drift in the variant.

For edge cases, the check runs at the benchmark's fixed 480-sample block, so a partial slice at the end never comes up here. The equaliser's own test covers odd block lengths against the same kind of whole-block reference. The copy `b.makeCopyOf (a, true)` still happens before either path processes, so both paths see identical input. The whole-block bands keep their state across blocks just as the interleaved variant does, so the ten-second run compares steady-state filters, not freshly reset ones.

Beyond the new struct and benchmark function, I need to register `equaliserWholeBlockBands` between the JUCE-bands entry and the interleaved entry, so the table reads from the chain's form to the fastest. The header comment and the doc comment on `interleavedDifference` need rewording, to say that the chain's form runs over short slices and that the check now uses whole blocks. The existing 1e-6 pass/fail in `main` is the test that should hold. The interleaved variant must stay within it against whole-block bands, and a failure there means the variant itself is wrong.